When one program opens a quotation data file into the shared tables and then quits, another program that shows those tables has no way to say where the content came from. Its 检索数据 and quotation windows name nothing, although an export would be named by its workbooks. Every workspace should be able to name the file that was loaded, and when it was loaded, just as it names an export. It should also say if the content was changed after that.

Right now only an export leaves a trace beside the tables. recordHandOverExport writes the workbooks and the time into HandOverExport, and handOverExportText puts that into words. markHandOverReplaced clears that record whenever any replacement happens. So after a quotation data file is loaded, the record is empty. handOverOriginText in the program can only name the file while it is this same program's own job at the current generation. Any other program, or a later run, gets an empty string. The cause is simple: nothing records the loaded file where other programs can read it.

I'll add a HandOverFile table with the same shape as HandOverExport: generation, file, time. It gets a recordHandOverFile function that loadRecords calls in the load's transaction right after markHandOverReplaced, and markHandOverReplaced clears it too. That way exactly one source is on record, and the next export drops the file record. I could have added a kind column to the export table instead. Keeping two parallel tables lets me share the write, read and text code through small helpers that take the table and column names. handOverExportText becomes handOverSourceText, which prefers the export and otherwise uses the file. It gives "打开文件:“a.xdt”,TIME,位于“/jobs/甲”", with ",之后有过修改" once markHandOverWritten moves the generation on. Callers and comments must follow the rename. Tests should pin down the file wording, the changed-since mark, the export replacing the file record, and a second Stockvault naming the job file in both captions.